Each place that opens a web link on the desktop has its own way of keeping tests from launching a real browser. The main window uses one on/off switch and signal, and the web page uses another. Tests should stop real browsers and record the opened addresses in one shared way, and each class should lose its own switch.

Right now TFrm_Main::openWebLink emits webLinkRequested and then calls QDesktopServices::openUrl only when m_openWebLinks is true. It warns if no browser opens, and tests turn that off with setOpenWebLinks(false). The page class does the same thing with its own names: setOpenExternalLinks, m_openExternal and externalLinkRequested. So there are two switches and two signals that exist only so tests can watch clicks. I'd rather send both through a single desktop-opening function in the ui layer, ui::openOnDesktop, that tests can set to record instead of launch. Keeping per-class flags would mean every future caller needs its own, and any test that forgot to set one would open a real browser.

In this header I drop setOpenWebLinks, m_openWebLinks and the webLinkRequested signal. The comment about tests keeping links away from the browser is left hanging over openWebLink. The warning when no browser opens probably should move into the shared function, which still needs a look. The main-window test has to record through the seam and check all four links in click order: main site, online bank twice, then the mobile site. It should also reset the seam afterward so later tests don't inherit recording mode. The page test also needs to confirm that a clicked external link is recorded once and that the view does not navigate away.